On a window smaller than the glow's 256 x 256 render targets, the glow breaks. The window's depth surface is smaller than the targets, so the blur passes leave the texels beyond it undrawn. Stale contents then get added onto the frame. The glow should fill both of its targets completely whatever the window size, and the frame's own depth surface should still be in place afterwards. Separately, the headless demo-data fixture should not quietly skip when no video driver is available in CI, because that hides real breakage.

Today RenderGlow runs a bright pass into glowTexture1 and one SmoothSurface back into glowTexture0, both at the glow's 256 x 256. The second blur is drawn straight onto the screen with additive blending. During the small-target passes the device keeps whatever depth surface the window gave it. When the window is under 256 pixels in either direction, that depth surface is smaller than the render target, and the pixels outside it never get written. Stale texture contents leak into the glow. The change to RenderGlow itself is going in alongside this. It drops the depth surface around the blurs, runs both blurs at 256 x 256, and lays the result over the frame with a copy. This file only needs to pin that behaviour down.

For the test, I reopen the hidden window at 160 x 120 and override the adapter modes to that one mode so CreateDevice accepts it. I load demo data and require glowReady. To make undrawn texels obvious, I first ColorFill both glow textures with solid red. Then I clear the frame to black and run RenderGlow inside a scene. A black frame has no bright parts, so every texel of both blurs should end up black. I read each level-0 surface back, check that it is 256 wide, and sample the diagonal at 10, 128 and 250. The points at 128 and 250 lie beyond the 160 x 120 depth surface, which is where the bug shows. I check the red channel, index 2 in BGRA order, is under 8. That leaves room for filtering instead of demanding an exact zero.

I also want to catch a regression where the depth surface is taken off the device and never put back. So afterwards I require GetDepthStencilSurface to succeed and return a non-null surface, and release it. I can't easily compare it to the original pointer without holding a reference across the run, so checking that one is present is enough.

The fixture's SetUp currently calls GTEST_SKIP when the hidden window can't open. In CI that turns a missing driver into a silent pass. I switch it to SKIP_OR_FAIL_IN_CI from tests/support/Skip.h, which the draw tests are adopting too. The new test is written after the anonymous namespace closes. It still uses the fixture and helpers like Pixel, so I need to make sure those stay visible there.